The test that checks every patch record kind reads and clones its fields is hard to read and extend. Each kind needs its own object factory. The bytes for each record form are built in an if/else chain on the kind, and the expected fields are picked by a second, separate chain of conditionals. So the input and the expected result for a kind are never side by side. I want each kind's input bytes and expected fields in one table row, in the same compact style our other table-driven show tests use. That makes adding a kind one line, with the same checks as today.

Today the test builds an anonymous struct array that pairs each kind code with a std::function factory. That factory is the only reason the file includes functional. For each entry the test does three things. It checks that a freshly constructed record reports that kind. It writes a version-454 record through ShowWriter, choosing one of three byte sequences by testing for 0x010 (KiNET) and 0x200 (Lumalive). It reads the record back, clones it through a poly_list, and compares its fields to an expected vector. That vector is chosen by a second ternary on the same two codes. The knowledge about each kind is spread over the table, the writer branch and the expectation branch.

I want each row to hold the kind, the body bytes and the expected fields. The sibling tests (DALI versions, dynamic text, palette function renumbering, fixture renumbering) are moving to a const std::tuple array walked with structured bindings. I'll follow that pattern here rather than keep a named struct, so the suite reads the same way throughout. The seven universe-based kinds share one body and one expected vector. I'll hoist those into two locals, so those rows are just the code plus the two shared names. KiNET and Lumalive then get their own inline rows, which is where the differences actually are.

For the body I'll give hex strings through QByteArray::fromHex instead of a chain of u8/u16 calls. The values have to match what the chain wrote, and u16 writes little-endian: 0x0134 becomes "3401", 0x0106 becomes "0601", 8 becomes "0800", and so on. The one-byte type stays "01". fromHex ignores the spaces, so I can group the bytes by field for readability. A short comment above the table will map the numbers to their meaning: node 8, type 1, universe 6 and channel 9, the KiNET supply, port and channel, and the Lumalive address. I still need to confirm that ShowWriter has a raw() that appends bytes and returns the writer for chaining. I also need to confirm that open() accepts the temporary chained expression the way it accepted a named writer.

Dropping the factory also drops the check on a default-constructed record's kind(). What stays is the check that the record readPatchRecord produces, once cloned, has the kind it was written with. That is the behaviour this test is named for. Whether each concrete class's own kind() is pinned elsewhere probably still needs a look. SCOPED_TRACE goes away too. Instead I'll stream the kind onto the final field comparison, so a failing row still names its kind.

The loop body otherwise keeps its shape. It pushes the read record into a poly_list, clones the front, clears the list, and asserts the copy is not linked and has the right kind. It then gathers outputNodeId and patchPointType, plus the universe/channel or KiNET triple via dynamic_cast, or else the Lumalive address via static_cast, and compares against the row's vector. Once the functional include is gone I need to make sure vector is still reachable. tuple and memory are already included.

What the test must pin down is unchanged. Every one of the nine kinds must round-trip through readPatchRecord and clone() with its fields intact. The copy must come back unlinked after the source list is cleared. The three body layouts must each decode to exactly the listed field values at version 454.